The playback position (current and previous step) lives on each use case, so the document and the use case's build reset it, and views steer playback by writing those fields and broadcasting hints. This mixes content with viewing state. Selecting a case in the document should only find and build it. Tracking and resetting the step should belong to a separate playback owner that the views observe.

Today CLumoDoc::SelectUseCase builds the case and then sets m_currentStep and m_previousStep back to -1. The Build tests also expect Build to put m_currentStep at 0, both when it has already run and when there is no builder. The code list and canvas tests therefore poke these fields and send HINT_STEP_CHANGED through UpdateAllViews. I am moving the step into a playback object that has Step() and PreviousStep(). Views register with it as observers and drive it with ChooseCase and ChooseStep. That way the position has one owner, and resetting when a case is chosen, even the same case again, becomes its job.

In the document test I rename the selection test to SelectingBuildsOnce. It keeps the check that a second selection logs busy/idle without building again and that the frame count stays 1. It drops every assertion about the step fields. The Build tests lose their step expectations. The shell tests assert Playback().Step() == -1 after a case is chosen, including when it is chosen again. The data view is constructed from the playback instead of the document.